SetVariables accepts values that don't fit a variable's declared type, and variables that reference each other in a loop, with no feedback. Users should see a warning that names the variable and the problem and suggests a fix. The value should still be stored, and each loop should be reported only once.

Today the SetVariables cases in the VariableFunctions test table cover only hard failures: input that is not an object, and names starting with $. A mismatch such as a color variable holding the number 12 is stored without comment. So is a pair like a → $b and b → $a, which resolves to nothing. I want the existing data checks to run when SetVariables is called and to produce a "Warnings:" block as the call's output. The write still goes through. I'm choosing warnings over rejection because the data is still usable, and rejecting it would make users edit their documents in a particular order.

Cycle detection needs care. Found naively, the cycle turns up once from a and again from b, so I'll report one canonical path ($a → $b → $a). The tests should check the exact warning text for both the color case and the loop case. They should also check that ink's stored value is still the number 12. Where exactly the data checks hook into SetVariables still needs a look.